The command-line tool can query databases through a gateway URL, but it cannot put a gateway script in place. Deploying one (kelvo_mysql.php and the like) still means the GUI wizard, or copying the file and editing the handshake and failed-connection limit by hand. I want `kelvo-cli --deploy FILE --to DIR|ftp://…|ftpes://…|ftps://…` to copy the shipped script to a local folder or an FTP server, with those settings written in, and `--test-url URL` to check a gateway. Then scripted and headless setups can deploy without the GUI. Wrong option mixes should fail with a clear message.

Today `ParseArgs` knows the query, model and object actions. After the loop it validates only those: the `--kind` values, the remark actions and so on. The usage text lists query, `--list` and `--connect` forms but nothing for installing a gateway script. `CliOptions` now gains `deployFile`, `deployTo`, an optional `maxConnErr`, `ftpUser`, `caFile` and `testUrl`, and the `Action` enum gains `Deploy` and `TestUrl`. `main` sends those two actions to `RunDeployAction` and `RunTestUrlAction` before it builds the `Runner`. That leaves the parser and the help text to bring in line.

For parsing I go through `setAction` for `--deploy` and `--test-url`, as the other actions do. That way, probably, a second action on the same line is refused in the usual way, and the next word becomes the file or URL. `--to`, `--ftp-user` and `--ca-file` take a plain value. `--max-conn-err` goes through `nextText` into the optional, so "not given" and "given" stay distinct. The 10–100 range and the default of 30 belong to the deploy code, not to the parser. I still need to check that the range is enforced there.

Validation is the real work. Deploy and test-url talk to no database, so giving them `--url`, `--driver`, `--conn`, a password, `--connect` or `--proxy` is almost surely a mistake, and I refuse it. `--test-url` uses only the URL and `--ca-file`. It also refuses `--to`, `--max-conn-err`, `--ftp-user`, `--handkey`, `--yes` and `--data-path`, which only make sense while writing a script. `--deploy` without `--to` is an error naming both target forms. Both actions return early, so the `--kind` and remark checks further down never apply to them. In the other direction, `--to`, `--max-conn-err`, `--ftp-user` or `--ca-file` without `--deploy` or `--test-url` is refused, so a stray `--to` doesn't pass silently with `-e`. I keep `--handkey`, `--yes` and `--data-path` shared because the query side already uses them. Deploy reads `--handkey` as the handshake, `--yes` as leave to replace an existing script or accept an empty handshake, and `--data-path` as the folder where the old script is kept.

I chose flags over a separate subcommand grammar. The rest of the tool is flag-driven with one action per call, and the secrets already follow the same pattern. The handshake comes from `--handkey`, else KELVO_HANDKEY, else a random one that gets printed. The FTP password comes from KELVO_FTP_PWD or a prompt, never the command line, so it stays out of process lists like KELVO_PWD. The usage text has to say all of this. It should also explain ftpes:// as explicit TLS and ftps:// as implicit TLS, and that a script already there is replaced only with `--yes`.

A few edge cases need care. `--max-conn-err` given with an empty value still counts as a deploy option because the optional is set. `--ca-file` counts as allowed for both new actions but is refused otherwise. The `deployOption` test deliberately leaves out `caFile` so that `--test-url` can take it.

Tests should cover each branch of this check. `--deploy F` without `--to` should fail with its message. `--deploy F --to D --url X` and `--test-url U --proxy H:P` should both be rejected. `--test-url U --yes` and `--test-url U --to D` should fail, while `--test-url U --ca-file C` should succeed. `--to D` or `--ca-file C` next to `-e` should fail. `--deploy F --to D --handkey K --yes --data-path P --max-conn-err 50` should parse with every field filled. And `--deploy` together with another action should be refused.